When the daemon starts, it sets up the packet filter on the main thread and waits for each pfctl run in turn: installing the anchor, making and flushing the table, and loading empty rules. Until all of that ends, the run loop serves nobody, so the first clients wait on tool runs that have nothing to do with them. The set-up should run alongside normal work instead. The tool runs must keep their order, and failures must still be reported. Anything that touches the packet filter before the set-up is done must wait for it to finish.

Today `PfManager::initPacketFilter()` is one synchronous call, and `VeltD::start()` makes it last thing after cleaning up proxies. Each pfctl run in it is started and waited for before the next one, so start-up blocks the main thread for the whole set-up. The threading rule is main thread only, so moving the set-up to another thread is out. The manager's state (`anchorInstalled_`, `permitTo_`, the enable token) would then need guarding, and every lock operation would race it.

So I keep everything on the main thread and let the run loop drive the set-up. I give `PfManagerImpl` an optional `plat::RunLoop*`, and production passes `deps.loop`. The interface's entry point becomes a non-blocking `beginPacketFilterSetUp()`. Each step starts its tool, then watches the ended tool's process descriptor through an `FdSource`. When that fires, the step reads the status and hands it to a continuation, which starts the next step. I keep a single `setUpStep_` and record the outcome in `setUpError_`. Without a loop, nothing is watched, and the runs happen only when something waits for them. That keeps tests and other callers simple. I keep `initPacketFilter()` as the blocking form for those callers. Because `SetUpStep` is only declared in the header, and a pending source may still need tearing down, the class needs an out-of-line destructor.

Some steps feed pfctl a rules file on stdin, and `communicate()` blocks. `Task` therefore needs `sendInput()`, which writes the input and closes the pipe without waiting. When the pipe cannot take all of it at once, it returns false and leaves the input for `communicate()`, so that case has to fall back to a waited run. I also split the handling at the end of a run into `PfTableImpl::flushed(status)` and `rulesLoaded(status, enableError)`. That way the waited path and the loop-driven path report a flush or a rule load the same way, including logging at error level. A failed rule load must never come back as success.

Every other operation, such as `setLockedInterface`, `updateLockingRules` and the table edits, first calls `awaitSetUp()`. That finishes whatever steps remain on this thread, in order, waiting for the tool as any run does. I still need to decide whether a stored set-up failure should also be surfaced to those callers or only logged. Destroying the manager while a step runs must not leave a source firing into freed memory.

Tests with a fake runner should check several things. The sequence of runs matches the old synchronous order. With a loop, the call returns before the first tool ends, and each later step starts only after the previous status arrives. An operation made mid-set-up runs the remaining steps before its own run. A failing step stops the chain and records the error. Without a loop, no run happens until something waits.